The test helper header and several source files do not match the project's formatting rules. In this file the fake-browser script builder has the string-concatenation operator at the end of the line instead of at the start of the continuation line. The table of measurement values in makeAlbumTrack also uses braces with no inner spaces. Other files show the same kind of drift. Every formatting check or editor save therefore churns these lines, which adds noise to reviews. Bring the file in line with the configured style. Behaviour must stay exactly the same.

Right now writeFakeBrowser builds a shell script from a string literal, then appends body and a trailing newline. The operator + ends the second line, which is not where our formatter wants it. The values[] initializer in makeAlbumTrack lists pairs like {"lufs_i", lufs} with no spaces inside the braces. Other files drift in the same way: one-line function bodies, case labels with their return on the same line, and trailing-comment alignment in structs. This all looks like code written, or last formatted, under different settings from the current formatter config. So running the formatter now would rewrite these lines.

The fix is to reflow this file the way the formatter would. In writeFakeBrowser the + moves to the start of the continuation line. In values[] each braced initializer gets inner spaces, { "lufs_i", lufs }, and the alignment follows the opening brace. I'm not changing any tokens, only whitespace and line breaks. Two things I'll double-check. The adjacent-literal concatenation in the script must stay the same, with the literal and body still joined by + and "\n" still appended. And every id/value pair in the table must keep its value, including the derived truePeak - 0.4. I'm not reordering or renaming anything.

The other files get the same treatment. I probably shouldn't hand-edit them one by one, because running the formatter over the tree keeps things consistent. Nothing new needs a test. The existing tests that use the fake browser and the album-track helper should pass unchanged, and that shows the output is the same. A formatter dry-run in check mode should report this file as clean.